The update check downloads the release manifest without any size limit, so a misbehaving or hostile endpoint can stream an arbitrarily large body that is read fully into memory before parsing. The check should stop reading once the manifest grows past a sane bound. It should then fail with a clear message saying the manifest is too large, not a generic transport or parse error.

Right now check_release calls client->get(config.endpoint) and only afterwards looks at the status and parses the body. Nothing caps how much it receives. A real manifest is a few hundred bytes, so a 1 MiB ceiling is generous. I want to abort mid-transfer rather than check the length after the whole body is in memory. So I build a base::HttpRequest and use client->send with an events.received callback that counts bytes. Once the total passes the cap, it sets a flag and throws std::length_error to break out of the transfer. I check that flag before looking at res, because the client probably turns the exception into a generic error, and the message should say "update manifest is larger than 1024 KiB". The size check comes before the status check on purpose: an oversized response fails as oversized whatever its status.

The test should serve a body over 2 MiB and expect that message as a prefix. It should also still cover a good manifest, "nothing newer", a 404 with "update check failed: HTTP 404 from ", and non-JSON input. I still need to look at how HttpClient::send handles an exception thrown from a callback.